The Statistics dialog tests only check that Esc closes the form. They never check that pressing Return closes it too, which is what should happen because OK is the default button. If OK stopped being the default, the tests would not notice. Coverage should be extended so that both keys are confirmed to close the dialog and clear the global form pointer.

Today the test `escapeCloses` creates a `TfrmStatistics`, assigns it to `frmStatistics`, and shows it. It then waits for exposure, runs `CheckForm` against the expected control names and the 262×110 size, and sends Esc. Finally it waits for the QPointer to go null and checks that `frmStatistics` is reset. Nothing exercises Return. The About dialog test is getting the same treatment, so I'm keeping the two consistent and renaming both to `okAndEscClose`, with a comment saying OK is the default button.

A separate data-driven test would mean a `_data` function for just two rows. Instead I loop over `Qt::Key_Return` and `Qt::Key_Escape` inside the one test. Each pass builds a fresh form, because the previous one is destroyed when it closes, and repeats the same `CheckForm` and teardown checks. That pins down three things: Return closes the form, the form is really deleted rather than just hidden (the QPointer goes null), and the global pointer is cleared each time. If `btnOk` is not actually the default, the Return pass should fail on the `QTRY_VERIFY`, which is the regression I want caught.